Pages no longer run on a set of dedicated page threads. Each page now runs on the request thread that read it, switched onto a full-size page stack that the PagePool owns. The web server's header still describes page threads: the file overview, the `threads` and `remote_share` settings, and `share_wait`. That now misleads anyone tuning those settings or reading how a request is served. The wording should describe page stacks instead.

Until now, PagePool started its own pthreads, each with `kStackBytes` of stack. civetweb's request threads handed each page to that pool and waited. PagePool is becoming different. It maps `threads` stacks up front, each with a guard page below it. The request thread itself swaps onto one of those stacks with ucontext, runs the page, and swaps back. So `threads` no longer counts threads. It counts how many pages can run at once, because that is how many page stacks there are. `remote_share` is still a part of that count. `share_wait` is how long a remote page waits for one of those stacks to come free. The behaviour of these settings is unchanged, but the header comments describe the old mechanism. I keep the field names, `threads` included, so existing settings files and callers keep working. I only reword the comments to talk about page stacks and pages running at once.

The other comments that spoke of page threads need the same treatment: the channel page header and the allocator note in main. The pool's own tests are where behaviour gets pinned. No more than `threads` pages should run at once. Remote pages should be held to their share and get the busy page after `share_wait`. A page that uses a deep stack should still complete. A page that throws should be logged and not end the host.